The crypto header and its implementation don't match the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from the configured style. Reformat both files so the formatter's check passes and diffs stay free of style noise. Behaviour must not change.

This header declares the crypto helpers: sha256, hmacSha256, pbkdf2Sha256, the AES-256-CBC pair and randomBytes. Its include block keeps QByteArray in its own group, separated by a blank line, ahead of the standard headers. The aes256CbcDecrypt declaration sits on one line longer than the limit the rest of the code keeps to. The implementation file has the same problems: long calls to EVP_CipherInit_ex, EVP_Digest and PKCS5_PBKDF2_HMAC, and memory split off from the OpenSSL includes. This is probably formatter drift, not anything functional.

I'll apply the formatter's output rather than hand-pick breaks. The includes merge into one sorted block. The decrypt declaration wraps its last parameter under the opening parenthesis, and the definition wraps the same way so the two match. No token changes. The header moving QByteArray below optional is harmless because each header stands alone. A test can only confirm that the existing crypto tests still pass and that the format check comes back clean.